The LV2 plug-in tests and the standalone tests each carry their own copies of the same small helpers. One helper runs an external program to its end and collects its output and exit code. Others build a settings document and turn it into the base64 state text or binary block. These copies have drifted apart in names and details. They should be consolidated so that every test builds state and runs tools the same way, and a fix to one is never missed in another.

This test file defines its own RunResult struct. In runLilvTool it starts a juce::ChildProcess, reads all of its output and waits up to 120000 ms for it to finish. The exit code stays -1 if the process never starts or does not finish in that time. The headless-run test has a near-identical Run struct and runToEnd. In StateIsTheSettingsDocument, the expected render converts the saved document to a binary block inline with copyXmlToBinary. The same conversion is repeated in the state tests, in stateWithSettingsDocument, and in the standalone support's writeSettings. I'll move the process runner into the shared LV2 test support as RunResult and runToEnd. It keeps the same two-minute wait and the -1 convention, now documented in the header. Then runLilvTool just prepends env and LV2_PATH and delegates to it.

For the document conversions I'll use a shared support header that every suite can include, not the LV2 one, because the standalone tests need it too. Its settingsBlockOf and settingsTextOf will replace every local copy. The settingsDocument builders should also merge into one that takes the mode as text, with no mode when given std::nullopt. That means callers that passed modeValue (3) now pass "0.3333", and that value should be checked against what modeValue gives. The existing tests themselves pin this down. StateIsTheSettingsDocument must still compare bit-identical output against the direct render, and the lilv tool tests must keep their exit codes and output.